The block verification, the findings and the tree survey sit under the check front end. Other code that wants to verify or walk an archive can only get at them through check. These pieces should live in the archive layer instead, so check becomes a thin reporting layer over them. The user-visible output should stay the same.

This header pulls block_verify.h, findings.h and survey.h from check, and listLine takes a ListedEntry. Its implementation includes shell/escape.h. The code that checks an archive builds block error findings itself: reportBlocks, provenBy and checkStructure, with limits of 20 blocks and 3 files per block. Because of that, archive-level verification is tangled with the command layer. I'll move these into archive as block_check, findings, tree_survey and escape. The structural and block checks will be reached through archive_verify.h in place of archive_proof.h. The walked-entry type becomes WalkedEntry, so listLine's signature changes in both the header and its definition.

A plain rename inside check would not let other archive code reuse the verification, so moving it is the point. Every includer of the old headers still needs updating, and the build files probably do too. Tests should pin down that the --list lines keep the "f SIZE PATH" / "d 0 PATH" form and that the JSON stays the same. They should also check that the block findings text, such as "needed by ... and N more", and the summary output don't change.